The power/float special-value tests are split across two separate TEST bodies that cover one concern: how the logarithm family and its relatives report special inputs. Maintainers want one test that checks both the single-value special table and the rule that, when several specials occur in one vector, the first one decides the status. Sibling suites for division, float arithmetic and movement are being folded together the same way. The trivially true NaN-constant check should be dropped. Every existing expectation must still be enforced.

Today `PowerFloat.SpecialValues` builds local constants (`inf`, `nan` taken from `vekConstantOfNAN_32f`, and the statuses `ok`, `neg`, `lzero`, `lneg`) and runs `check_specials` over float and double rows. It ends by comparing the bits of `vekConstantOfNAN_32f` with `nan`. Since `nan` was set from that same constant, the check cannot fail and adds nothing. A second test, `LogarithmPrecedenceFirstSpecialDecides`, declares its own `nan` from `std::nanf("")`, spells the statuses out in full, and loops over short vectors to confirm that the first special element decides the returned status.

I will fold the second body into the first and rename the test so its name covers both jobs. The one real hazard is the name `nan`. In the merged scope it already means `vekConstantOfNAN_32f`, and the precedence cases need a quiet NaN from `std::nanf("")`, negated in two of them. Reusing `nan` would fail to compile as a redeclaration. If instead I dropped the local and used the outer `nan`, the precedence cases could quietly test a different NaN bit pattern. So I will name it `qnan`. The status values can use the short locals `ok`, `lzero` and `lneg`, which hold exactly the same enum values, so the six cases keep their meaning. That includes `-qnan` before zero giving the negative-argument status, `0` before `-qnan` giving the zero-argument status, and a lone `-0.0f` counting as negative. A brief comment will mark where the multi-special part begins. The loop body that compares float and double results stays as it is.

Coverage should be the same as before, minus the tautological bit check. Other test files that only split one concern across several bodies are being merged the same way.